Gzipped inputs to Orvane-prepare are inflated whole into memory with no limit, so a small file that inflates without end can exhaust memory. We want a cap on how much a gzipped input may inflate to, 64 GB by default, adjustable by the user with `-max-gunzipped GB`. Files past the cap should be refused with a clear message.

Today readFileBytes reads the whole file into `raw`. If the file starts with the gzip signature, it then inflates every member into one string, and nothing bounds the output. A capped streaming reader is the fix: TextStream inflates as it reads, counts the inflated bytes against gunzipCap(), and sets `problem` when the count goes past it. Checking the final size after inflating would come too late, because memory is already used by then. The prepare options get a `maxGunzipped` string that is parsed as GB and passed to setGunzipCap, and the help text needs to list it.

The tests should pin down both messages exactly. One is "inflates to more than 0.0001 GB, the cap on gzipped input (Orvane-prepare -max-gunzipped GB raises it)". I trigger it by gzipping the table with its last line repeated 20000 times, which takes it past 100 kB. The other is the refusal of 0 as "not a number of GB above 0 (at most 1e9)". That one uses a plain table, so the option check comes before any file is read.